The slide window cannot print slides or turn them into PDF. Users need to print, or save as PDF, either the slide they are looking at or all slides shown. These commands should be enabled only when they make sense, and disabled otherwise, like the other commands.

CommandApplies decides, for each TCommand, whether it is enabled given the window model. SelectAll applies when the view has slides (haveSlides). Some commands, such as NewLibrary and ImportFromImage, always apply. The form is gaining print and PDF commands. Each comes in two scopes, a whole-view one and a current-slide one, so each needs a rule here. Without a case, the switch probably leaves them disabled or falls through to whatever the default is.

The whole-view commands, PrintSlides and PdfSlides, only need slides to exist, so they can share SelectAll's branch. The current-slide ones need an actual current slide. I'll require haveSlides and model.SelectedSlide() >= 0. I use the selected-slide index rather than oneSelected, because a multi-selection still has a current slide to print. The edge cases are an empty view and a view with slides but nothing current. Tests should pin down all four commands across three states: an empty view, slides without a current one, and slides with one current.